When an input is split into pieces and fewer pieces come out than there are processors (a file whose key frames lie far apart), each piece's picture decoder is now given the processors left idle. In practice this costs more processor time in total, and opening an H.264 decoder with several frame threads inside a piece's worker can take a noticeable time on a busy machine. Pieces should go back to decoding their pictures on a single thread every time, whatever the worker count. The comment should record why sharing the idle processors was dropped.

Right now a piece's own job works out its decoder's thread count when the job starts. It calls PieceDecoderThreads with the pieces' workerCount and keeps the result in pieceDecoderThreads_. That count is UsableProcessors() divided by the number of workers, less one, and never below one. OpenDecoder then receives it for the video stream whenever piece_ is set. Inputs that are not split still pass 0, which lets the decoder pick its own threads, and that stays as it is. The comment's example is two pieces on six processors, so each decoder gets two threads.

The reason for the current scheme is sound enough. With few pieces, decoding, the larger part of a piece's work, would otherwise hold up the whole job. But frame-threaded decoding adds the cost of handing pictures between threads. The comment already puts that at about a quarter more processor time for H.264. There is also the cost of opening a decoder with frame threads inside a worker that is already busy. Taken together, the gain in wall time does not pay for the extra processor time and the slower opening, so I am going back to one thread per piece decoder.

I could tune the formula instead, for example only giving extra threads when the pieces are very few, or only for some codecs. That keeps the opening cost and adds a special case that is hard to justify. The simpler route is a constant kPieceDecoderThreads set to 1, passed in place of the member. The PieceDecoderThreads function, the pieceDecoderThreads_ member and the line in the piece's job that filled it can all go. I will rewrite the comment so the tried-and-dropped approach and its cost are written down, and nobody brings it back without the numbers. The piece-job setup still reads whole.pieces_ for encoded and subPictures. I need to check whether workerCount is still read anywhere else; if not, it may become dead. UsableProcessors probably has other callers, so it stays.

For tests, I want to pin down that every piece's decoder opens with exactly one thread, for both two pieces and many pieces. I also want to confirm that a non-split input still passes 0, and that pieces join into output equal to what they gave before, since the decoder's thread count should not change the decoded pictures.